The main window's tests can only watch what it says to the user by overwriting its public `inform`, `confirm` and `saveSettings` callbacks after it is built. Its conversion logic is reachable only through the widget, where the output is picked by a bare integer. That keeps the window's rules tied to Qt message boxes and hard to test on their own.

The main window should take its desktop interactions (messages, yes/no questions, file choices) from an object handed in at construction. The playlist window tests need to follow that arrangement and keep checking the same texts and behaviour.

Today `ListRig` builds a `MainWindow` with control, settings, form and a sound-font name. It then replaces `window->inform` and `window->confirm` with lambdas that push `QString`s into `messages`, `captions` and `questions` and return a rig-level `answer`. Two tests reach deeper. `FontChoiceIsKeptInTheSettings` swaps `window->saveSettings`. `ConvertingTheListKeepsTheWindowResponsive` builds its own window, installs its own `confirm`, and calls `window.convertWholePlaylist(1)`, where the 1 means "WAV" only by convention. Once the window takes a desktop-services object and its rules move into a model, those public callbacks are gone, and these tests have to follow.

The replacement for the lambdas is a `test::FakeDesktopServices` that the window receives as a pointer in its constructor. The fake keeps a `messages` vector whose entries carry `text` and `caption`, a `questions` vector of `std::string`, and an `answer` flag. To keep the test bodies readable, I bind `answer` and `questions` in the rig as references to the fake's members, so `rig.answer = false` and `rig.questions.clear()` read as before.

Messages change shape from two parallel vectors into one vector of records. So I add a small `messages()` helper that returns just the texts as `std::vector<std::string>`. That keeps assertions like "Random is on!" one-liners. The search test, which cares about the caption, reads `services.messages.back().caption` directly. Expected values become `std::string` vectors, since the fake records standard strings rather than `QString`.

Member order matters now. The references must be declared after `services` so they bind to a constructed object. `window` must come after `services` too, so it is destroyed first and never outlives the services it points at. The same holds in the standalone conversion test, where `services` is a local declared before `window`. That test used to get a "no" from its own lambda. Now it relies on the fake's default answer, which I expect is false. I need to confirm that, because a default of true would let the quit question end the run.

The settings hook and the playlist conversion now live on the window's model. The font test sets `window->model().saveSettings`. The conversion test calls `window.model().convertWholePlaylist(OutputKind::WavFile)`, which says what the old `1` only implied. Its polling loop still waits on `questions` becoming non-empty, now through a const reference into the fake. The other main-window tests and the new model tests use the same fake, so all rigs share one way of observing the desktop.

What the tests must still pin down is unchanged. Delete on an empty list says exactly "No MIDI file open." once. Q asks "Do you want to quit the program?" and a no keeps the window visible. The search ends with "End of search." under the caption "Search in playlist", and a failed case-sensitive search adds exactly one message. The random switch reports its three states. The font choice reaches saved settings. The playlist conversion keeps the event loop ticking until exactly one question arrives after the last song.